When the user pans or zooms the viewer so that its view reaches past the raster's edges, including to the left of or above it, the converter child process does not handle the part of the view outside the raster properly. Cells outside the raster should simply have no data. Cells inside it should hold the right values in the right places. This should work for full-resolution, enlarged and averaged views, for masked, NaN and south-up rasters, and for a view lying wholly outside. Otherwise moving the view near an edge breaks or shows wrong elevations.

Today `ReadNorthUp` clears the grid beyond the view with `ClearBeyond`, then reads the band's values for the requested window. When the band has a real mask, it also reads the mask and clears the masked cells, each pass taking half of the progress. The whole path assumes the window lies inside the raster. A view with a negative left or top, or one running past the width or height, probably makes the underlying read fail or put values at the wrong offsets. Nothing in this path maps the cells outside the raster to "no data".

I want to split the view into the part that overlaps the raster and the rest. I keep the existing body, renamed `ReadInside`, for a window known to be inside. `ReadNorthUp` becomes a wrapper. It asks `FindViewPart` for the inner window given the raster's width and height. If that window equals the view, the old path runs unchanged. If nothing overlaps, it clears the whole grid, reports full progress and succeeds. Otherwise it clears everything, reads the inner window into the grid's corner, and moves the cells into place with `MoveToPart`, setting `NoDataFlag` on the cells it vacates. I could instead clamp the window inside each read routine, and mask handling looks like a natural place for that. But then `ReadValues` and `ClearMasked` would each need the offset logic. Reading a smaller, fully-inside view and shifting it afterwards keeps them as they are, and south-up flipping, which follows, still sees a north-up grid.

Averaged views need care. When a cell covers several pixels and the view starts at a fractional or off-grid position, a cell can straddle the edge. I want such a cell to have no data rather than an average of only the pixels inside. The part found should start at the first cell whose pixels are all inside. It should also stop before any cell whose right or bottom edge passes the raster's. A cell whose pixels are all inside must still average exactly those pixels, so the inner view's left and top need to be the original position plus a whole number of cells.

For the existing `ViewersChildFlagsCellsWithoutData` test, I add cases for the nodata, masked and south-up rasters with views starting left of and above the raster, one on the NaN raster starting inside but running past the right edge, and one wholly outside at -9, -9. The expected function marks a cell as without data when its pixel column falls outside 0 to 3 or its row outside 0 to 2. That matches the 4 × 3 test rasters, on top of the existing hole and beyond-the-view rules. South-up rasters must still come out mirrored correctly after the move.

For averaging I add a separate test on an 8 × 6 Int16 raster built of 2 × 2 blocks of one value each, so every fully-inside cell's average is a whole number. I take views of 6 × 5 cells, two pixels per cell, at offsets like (-2, -2), (-2, 0), (2, -4) and (4, 2). A cell is expected without data if it precedes the first inside cell, which each case lists, or if its pixels pass 8 or 6. Otherwise it holds the value of the block at its position. `FirstDifference` returning an empty string pins down both placement and flags.

The viewer's own test of full resolution changes alongside. It now expects `HasData` to be false exactly where the cell's pixel falls outside the raster, and the elevation to match only inside. Its wheel-zoom check expects the first step to a power of two, 4.0, below the whole view's scale. Other read paths, such as the south-up one, probably call `ReadNorthUp` and benefit, but they still need a look.